Extracting a whole archive currently hands the plug-in the member name "*". The plug-in then unpacks every member under names the player never checks. A member called "../x" or an absolute path can therefore land outside the unpack folder. Extracting everything should write only members inside the target folder. A plug-in that writes whatever name it is given should not change that.

Today ExtractAllFromArchive just calls ExtractFromArchive with "*". IsSafeMemberName lets "*" through on purpose, as its comment says. It already rejects empty names, names starting with a slash or backslash, and names with a ".." component, but the names the plug-in picks for "*" never pass through it. I do not want to rely on each plug-in cleaning its own paths. Instead, ExtractAllFromArchive first checks the target with IsInsideUnpackFolder. It then gets the member list through ReadListViaInputPlugin and asks for each member separately, so every name goes through IsSafeMemberName before the plug-in sees it. IsSafeMemberName must now reject "*" itself. Otherwise a caller, or an archive that lists a member literally named "*", could still trigger the bulk path.

Edge cases: entries ending in '/' are folder entries, so I skip them. Listed names that fail the check are skipped quietly, and the result becomes false only when the target check, the listing or a real extraction fails. An archive with some rejected names still counts as extracted. The existing host test that expected "*" to reach the plug-in now needs to use a plain member and include "*" among the rejected names. A new test should use a plug-in that writes whatever name it is given and lists five members, including "..", absolute and "*" entries. Only good.mp3 should appear in the target, nothing should appear beside it or outside it, and a direct request for "*" should fail.